When several threads ask for the same transaction's JSON from WhatsOnChain at the same moment, each one probably sends its own request. WhatsOnChain is paced and allows only a few requests at once, so duplicate reads waste that budget and slow down wider listings. Callers that overlap on the same transaction should share a single request and all get its answer. Only mined transactions should be kept for later reads; failures should never be kept.

Today `woc_tx_json` caches a transaction only after a successful read. A failed lookup is never kept, which is why asking twice for an unknown txid costs two requests. Nothing stops two callers who both miss the cache from fetching the same txid side by side. I want the cache to keep only mined transactions. An unconfirmed one can still change, so each later read should fetch it again. That makes overlapping reads of pending transactions the case that matters. The fix is to record which txids are being fetched. A second caller for the same txid waits for the first fetch to finish and takes its result instead of sending its own request. I will not simply lock the whole function. That would serialise reads of different transactions, and the listing path depends on many different `/tx/` reads running together. The listing test expects more than 16 in flight at once.

Edge cases: when the shared fetch fails, every waiter must see the failure and nothing may be cached. Sequential reads of an unknown txid must still count two requests. Waiters must get their own copy of the JSON. The test funds an unmined transaction with `fund(..., false)` and slows its `/tx/` path by 100 ms so the reads really overlap. It then starts four threads. Each must get JSON whose `txid` matches, and the service must count exactly one request. The test name should say that JSON is kept only when mined and read once at a time.